Fighter pages are the only siege output that skips the run's output-files layer. They are appended by opening files directly, both on the direct path and in the deferred writer. This means the page appends cannot be redirected, faked in tests, or handled like the other siege files. Fighter-page writes should go through the same output layer as the replay file, replay page and siege page. Failures from these writes should not be silently ignorable.

Today appendFighterPageBytes, when no FighterPageAppends is given, opens a platform::OutputFile in append mode. It writes fighterPageHead(title) if the file started empty, writes the bytes, and returns close(). FighterPageAppends::writePage does the same thing by hand: it puts the head into its buffer when the file started empty, and it keeps a private Written enum. Meanwhile writeSiegeFiles already holds a platform::OutputFiles& for the other three files. I will pass that same `out` into appendFighterPageBytes and replace the direct file code with out.appendToPage(path, head, bytes), counting only kWritten as success. FighterPageAppends then takes an OutputFiles& in its constructor, and I will document that it must accept calls from several threads, since pages are written on `writers` threads. In writePage, the first flush uses appendToPage with the head and later flushes use appendToFile. Once one write fails, no further writes are attempted. A block that cannot be read back still returns kFailed before its final flush, although earlier buffer-full flushes may already have written part of the page. Written becomes OutputFiles::PageAppend.

Every caller of the changed constructor and of appendFighterPageBytes needs updating; I will probably have to check where FighterPageAppends is built. I am marking the write functions [[nodiscard]] so dropped failure lists are caught at compile time. Tests should use a fake OutputFiles and pin down three things: the head is written only for an empty page, a failed append names the page once, and a multi-flush page writes its head only on the first flush.